The keno board manages its picture buttons (Start, Erase, Bet One, Play 4, Change) by name, in several places. Each place sets a button's face and whether it takes clicks as two separate steps. The deal routine, betting handlers, load code and autoplay recovery each spell this out their own way, so a button can end up looking lit while ignoring clicks, or the reverse. The board also writes straight into the Options window's controls. I want every button state to look and behave the same wherever it is set, and I want each window to change the other only through that window's own operations, so the screens cannot drift apart.

Today `Board::go` looks up four buttons by control name and dims them with paired `setPicture` and `setEnabled` calls. After the deal it re-lights Bet One, and Play 4 when credits reach 4, with another hand-written sequence. It toggles `change_button` directly. When credits run out it opens Options and reaches into that window's controls: it shows and focuses `moremoney` and fills `bet_total`, `credits_won` and `deals_label` with `plainText` captions. The same face-and-enable pairs are repeated in onLoad, in `betone_click`, and in autoplay's free `rearm` function. That function touches the board entirely from outside through `board.control(...)`.

I want one private way to name a button and one to put it into a state. The states are lit and clickable, dim and ignoring clicks, or lit but ignoring clicks, which is how Play 4 opens a game. The new buttons.cpp maps each state to a face, a pressed face and an enabled flag, so the two can no longer disagree. onLoad used to set the pressed faces once. Now `setButton` sets them every time, so I have to keep the same down pictures there. The Change button needs only enabling from outside, so it gets a public `setChangeEnabled`, and the credit meter gets `showCredits`. `rearm` becomes a private member, so autoplay no longer reaches into controls. On the Options side, the board should ask that window to offer more credits and fill its totals, not write its labels. Those operations have to exist in Options and format the values as plainly as before. That still needs a look there.

One spot I deliberately leave as a bare disable: after the "No More Credits" message, Play 4 and Bet One are only taken out of use. Their faces stay as the deal left them. Using the lit-but-off state there would re-light faces the deal had dimmed. For focus, Play 4 takes it when credits are at least 4, otherwise Bet One. The old code set Play 4's focus before enabling Bet One. Enabling first and focusing after gives the same result.

Tests should check the face, enabled state and focus of each button after a deal with 0, 1 to 3, and 4 or more credits. They should also check that `betone_click` dims Play 4 below 4 credits. A failed autoplay deal should come back through `rearm` with Start and Erase dim. The Options totals and the "more money" control should show as before when credits run out.